Two tests in the clean-stop suite build the same thing by hand. One checks that a stop which cannot empty the log says so and is no success. The other checks that a stop judges the log beside a linked database's file. Each opens a second SQLite connection to the database and holds a read transaction, so the host cannot empty the write-ahead log. The copy-pasted open-and-begin code is verbose, and the two copies can drift apart. I want one shared way for these tests to set up that outside reader. Each test should still fail plainly if the reader cannot be set up.

Right now both tests declare a null `sqlite3*` and open the file with `sqlite3_open`. One opens `database_`, the other opens the real file behind the symlink. Each then runs "BEGIN; SELECT count(*) FROM probe_rows" through `sqlite3_exec`, and each step is checked with its own `ASSERT_EQ` against `SQLITE_OK`. That statement opens a read transaction, and the snapshot it pins is what keeps the host from emptying the log. The duplication is the only problem. The behaviour is right, but the same five-line idiom lives twice, and a third test would copy it again.

I'll add a static helper on the `CleanStopTest` fixture that takes a `fs::path` and returns the connection holding the read transaction, or null on failure. I'm returning null rather than asserting inside the helper because gtest's `ASSERT_*` only returns from the function it sits in. In a helper that returns a pointer it wouldn't even compile, and a void helper would need an extra `HasFatalFailure` check at every call site. So each caller does `ASSERT_NE(reader, nullptr)`. One edge case: if the open works but the exec fails, the half-made handle must still be closed before returning null. `sqlite3_open` can also hand back a handle on failure, and `sqlite3_close` on null is harmless, so one close on the failure path covers every case. Taking a path lets the symlink test pass `real` and the other pass `database_`.

Callers keep their own cleanup of `reader` as it is. What the tests check is unchanged: the first still sends SIGTERM while the reader holds on. The second still inserts rows after the snapshot and expects `Terminate()` to return 1. The one loss is a sharper failure message, since a null return no longer says whether the open or the BEGIN failed. I accept that for a test helper.